Every open device keeps its worker thread waking a hundred times a second on a periodic multimedia timer. This happens even when nothing subscribes to monitor values. In that case the only real work is reading pending text messages every 20th tick, so the other wake-ups do nothing and only burn power and scheduler time. An idle device should wake its worker only for the message polls, about five times a second. As soon as a monitor item is added, ticking at the full rate should resume promptly, so the item's slots are served on time.

Right now Run sets up an MMTimer that fires every kTickMs, and each firing sets wake_. The loop waits on wake_ and, on a time-out, simply waits again. Every wake-up calls Tick, which advances through the 100 slots and polls messages every kPollEvery ticks. With every slot empty, the wake-ups between polls only advance the counter. The timer has no way to skip them, so I want to drop it and work out due times myself from a steady clock.

After each Tick I plan to compute how many ticks ahead the next one falls. That is one tick if any slot holds an item or we are on a poll boundary, and otherwise the distance to the next poll. Those passed-over slots are empty, so I can fold the skip into currentSlot_ just before the next Tick, and the poll cadence stays the same. wake_ keeps one duty and gains one: Stop sets it, and AddMonitorItem must set it too. When the worker is woken early and items exist, it should still skip only the slots it has actually slept through and then resume 10 ms ticking, so the new item's slots come round from that point. A tick that runs late is followed by the next one at once, just as a periodic timer would behave. Reading slots_ needs itemLock_. The header comment and the comment on wake_ need updating as well.

For the test, the scripted worker's IsConnected is asked once per tick, so I can count ticks with it. With no items and three polls done, the count should stay tiny (at most 4) rather than roughly 40. After adding an item, 25 further ticks should come quickly, and they should hold at most two extra reads, which shows polling still runs every 20th tick.